The server benchmarks only measure a window talking to a PostgreSQL server on the same machine. That hides what a practice at a branch office actually feels, where every statement costs a network round trip. We need a second window on the same practice, reached through a delayed link, so we can time opening a day and saving under latency. We also need to count the round trips each action makes and check that a change saved in one window is seen in the other.

Right now BenchServer keeps one BenchSession per number of other days in m_sessions. Each session talks to the local server directly on m_port. I want a remote session per otherDays as well. It should first make sure the practice is on the server by calling session(), so the copy happens once and both windows share the same database. Then it builds a second Database whose address points at a relay in front of 127.0.0.1:m_port. I'll use a single relay object, created lazily, and set its delay on each call. The password file needs an entry for the relay's port too, because libpq matches host and port when it looks up the password. Without that entry the remote login fails. Repeat calls with the same otherDays have to return the cached remote session. I'll keep the remote sessions in their own map and not fold them into m_sessions, because the local sessions must stay direct and stay unmeasured.

Teardown order is the subtle part. Remote sessions hold connections through the relay, so they have to go first, then the relay, then the direct sessions, and only then is the server process stopped. The header needs a forward declaration and an accessor for the relay, and BenchEnvironment should expose the server and a remote session with a fixed delay. A benchmark should check that the round-trip counter gives a stable per-action figure. It should also check that a save made in one window shows up in the other.